The sensor map's rescan routine has grown into one long function. It reports chips that went away or came back, rebinds sensors that already have an index, gives pins their first match, fills free indexes, and records left-out sensors, all through local lambdas that share state. That makes it hard to read, review and change safely, and the scan ordering and naming sit apart from the class as file-local helpers. I want the rescan split into readable steps whose order is stated in one place. Indexes, pin matching, left-out reasons and reports must stay exactly as they are today.

Today `SensorMap::Rescan` scans the source and calls the file-local `Order` to sort and name the sensors. It then does everything else inline. It collects the chips present, reports those that left or returned, and stores them in `present_chips_`. Two lambdas follow: `find`, which looks an identity up in the scan, and `placed`, which asks whether an identity holds a slot or is already in `left_out_`. A loop over `kKinds` and each slot resets the handle and rebinds a slot that has an identity if the scan still has it. Otherwise it lets a pinned slot take the first matching sensor of its kind that is not yet placed. A last loop gives each unplaced sensor the first free unpinned index of its kind, or records it as left out with a reason.

The problem is only structure. Five jobs share one body and two closures, so reading any step means holding the whole function in mind. `Named` and `Order` live in an anonymous area of the file, so member helpers cannot take `Named` in their signatures unless the type becomes part of the class. I will make `Named` a nested struct, declared in the header and defined in the source, and make `Order` a static member. Then the steps can be private members: chip reporting, rebinding placed sensors, pin matching for one kind and index, placing one sensor, and a const `Placed` query that replaces the lambda. `Rescan` keeps only the sequence and a comment on the policy.

One point needs care. I am pulling the rebinding of already-placed slots out of the per-slot loop, so it runs as its own pass before any pin matching. That is sound because rebinding changes only handles, never identities. `Placed` gives the same answers whether the pass runs interleaved with pin matching or before it. The `find` lambda becomes a `find_if` inside the rebinding pass. Pin matching becomes one call per kind and index over `kKinds` and `kIndexCount`. That is probably the same set of slots the old loop walked, but the sizing of `slots_` still needs a look to confirm it. The report for a pinned match now takes the index directly instead of computing it with pointer arithmetic, and the text stays the same. The reset of handles now walks every entry of `slots_` rather than going through `KindSlot` for each kind, which probably covers the same arrays.

I chose separate members over a smaller tidy-up that kept the lambdas but split the loops. Lambdas over shared locals would still keep everything inside `Rescan`. Members with `const std::vector<Named>&` parameters make each step's inputs explicit. Passing `first` into pin matching and placing keeps the rule that nothing is reported on the first scan.

Some edge cases must survive. A pinned slot whose pin matches nothing stays empty and is never given to another sensor. A sensor whose kind is missing is left out with the "temperatures, fans and voltages only" reason. When all 32 indexes of a kind are taken, the sensor is left out, and it is reported only after the first scan. A sensor already in `left_out_` counts as placed, so it is not reconsidered. Chips sharing a name keep their "#2", "#3" suffixes, because `Order` keeps its logic unchanged.

Tests should pin down a few things. Indexes must stay stable across rescans when a sensor disappears and returns. A pin must win its match before the free fill, and it must match by feature or by label with a chip pattern. The left-out reasons must stay the same. No "new sensor" or chip reports may come on the first scan, and they must be exact on later scans. Duplicate chip naming must be kept. Existing tests for this class should pass unchanged.